The dump command always prints an entry's raw bytes, even when extract would write that entry in its readable form. Which entries have a readable form should also depend on the archive file they live in, not only on the entry name. Dump and extract should agree, and a raw fallback should still be explained.

Today extract decides the readable form inline. It looks up the format by entry name alone, converts the bytes to text, converts that text back, and keeps the bytes raw with a printed reason when either step fails or the round trip differs. Dump just writes the record bytes unchanged. I want dump to use the same rule. The format lookup now takes the archive's file name as well, so callers need that name without its folders. I'll put both helpers next to ShowName in this header instead of copying the round-trip block into dump. The helper returns true with the text when the form is safe to use. Otherwise it returns false, and it fills the note only when a form exists but the bytes don't fit it, so callers can stay quiet for entries that have no form.

On a raw fallback the helper clears the text, so callers never see stale output. Dump sends the note to stderr, which keeps stdout clean for piping, while extract keeps printing it to stdout. Pack's Compile and ParseIndex also need the archive name so the format lookup can use it and Compile's error message can name the archive. Tests should check three cases: dump prints the text form for a known entry, dump keeps the raw bytes and notes it when the round trip fails, and the same entry name gives different results under two different archive file names.